Encoding and decoding an EEPROM image goes through the image holder's per-byte calls, and each of those checks its offset. That is slow for large layouts. The codec should read and write the whole image in one piece, and its results should stay exactly the same.

Today PutString and GetString take a CE2promData, like GetBits and PutBits. EncodeFields zeroes every field's bytes with a SetByte per byte, and each of these holder calls checks bounds. The codec now copies the image out with image.bytes() into an ImageBytes array. It works on that array and copies the result back once with CopyIn. Inline GetBits and PutBits overloads on ImageBytes already read a byte past the end as 0xFF and drop writes beyond it. So the string helpers in this header have to take ImageBytes as well. The forward declaration of CE2promData is then no longer needed here.

I will keep the CE2promData overloads of GetBits and PutBits as thin wrappers rather than re-implement the holder. The string functions have to keep their behaviour on the array. PutString zeroes the area and then writes what fits. GetString stops at a zero and may read past the area, so the array's end has to be respected. Tests should pin down string round-trips, a count above the area's size, and areas at the image's end.